The demo command builds a register full of made-up people. The person service that checks them against the population register has no data for those people, so on a demo or benchmark database it cannot be tried out or measured. The demo should also produce a population-register file for the same people, put where the service looks for it. The file should look realistic: a few names that differ from the stored ones, a few people missing, some without identity-card data. The same seed should give the same file. The command should report how many persons it wrote and how many names differ.

At present cmdDemo fills the register through fillDemoRegister, reports cards, members and the last number, and stops there. Nothing gives the person service data about those members. Lookups against the population register therefore have nothing to compare with, and the name comparison has nothing to find. I want a second generator, writeDemoPopulation, that reads the members back from RGS_PERSON and writes the tab-separated file the service reads. It has to be declared in the commands header so that bench can use it too: bench wants to time loading that file, single lookups, and the name comparison over all members.

The file's columns have to match what the service expects, so the header row is "EGN" followed by TPersonInfo::Keys(). Each row supplies the values in that key order: the three name parts, places of birth, the permanent and current addresses with their dates, the country, the identity-card fields, and one more place at the end. I read members in card order and give each family one home. About 40 percent of homes are in a block with entrance, floor and flat. About 30 percent of families get a permanent address elsewhere, dated earlier. Using the same Dice with the caller's seed keeps the output repeatable. nameParts splits a stored name into first, middle and the rest, so family names made of several words survive. clean turns tabs and newlines into spaces so a cell can never break a row.

The differences are what make the demo worth having. About 3 percent of written persons get a changed name: the family name in capitals, another patronymic (keeping a feminine "а"), or a second, hyphenated family name. If the first two kinds leave the name unchanged, for example because it is already upper-case, I fall back to the hyphenated name so the change always shows. About 2 percent are left out entirely, and so is any number whose EGN has no birth date. Identity-card data goes only to people aged 14 or more, and only to 90 percent of those.

Several members can share one EGN, and the register knows only one person per number. So I write the first member seen and skip the rest. The differing count should then match what zv::StoredNameDiffers reports when the comparison runs over every member, sharing members included, so I count over the full member list after writing. This way the printed number can be checked against lbd-names rather than only against my own changes.

The file must never be read half-written, so I use QSaveFile and make its directory first. A failure to open or commit throws std::runtime_error. cmdDemo opens its own connection after the register is committed and writes to zv::PersonInfoDataFile(). That points at the user's real location, so the test main has to set ZV_PERSONINFO_DATA to a temporary directory. Otherwise tests, and any programs they start, could overwrite the user's file. Bench sets the same variable to its own temporary file.

For tests, the same seed on the same day should give an identical file. The header should match Keys(). No EGN should appear twice. Nobody under 14 should have card fields. The reported differing count should equal what FindNameDifferences finds on that database.